Language codes in the settings file are changed while it is read: control characters are stripped from the selected language and some recent-language entries are dropped. The next save then writes altered values back over what the user wrote. The file's codes should be kept exactly as written, and the window should still only see clean text.

Separately, when the settings file is a symlink (for example, into a dotfiles folder), a save that was interrupted leaves its temporary file beside the link's target. Startup never cleans that file up.

Right now wire_languages passes s.selected_language and s.recent_languages straight to the window and to wire_language_list. That is only acceptable because the SAX reader cleans them first: it runs strip_control_characters on the selected language and filters recent entries through keeps_recent. I am making the reader keep both as written, so the cleaning has to move to where the codes reach the window. I strip the selected code once and use the result for both Prop::selected_language and wire_language_list, so the list matches against the same text the window shows. The recent list goes through codes_for_window, and the controller's msg::RecentLanguages handler has to use the same helper so both paths agree. The settings snapshot itself stays untouched, so saves carry the user's text. A code made only of control characters reaches the window as an empty string.

For leftover temporary files, build_app currently makes one remove_leftover_temp_files call on path->parent_path(). It covers both the settings name and token_storage::kTokenFileName. The settings write follows links, so its temporary file sits beside the file the link names. I split this into two calls: the settings name with Links::Follow, and the token name without it. Following links for the token name is not wanted; the cleanup should not reach into whatever directory a link in that place points to.

Tests need to check that a link with Links::Follow has its target's stale temp file removed, while without it a file beside the target survives. They also need to check that the window gets stripped codes while the snapshot keeps the file's text.